The computer opponent treats an enemy formation that has sat still for a very long time under an order to hold or fall back as a live threat. Garrisons beside it stay on the defence for years while it never moves. The opponent should recognise such long-idle enemies and stop reacting to them. It also has to remember, across saved games, since when each formation has stood still.

The state of play that ends DWLD in saved campaigns carries its own version byte. At version 2 it holds where each of the opponent's groups was last beaten. It holds nothing about stillness, so an enemy's stillness would be lost on load. I'm adding a list of formations standing still, each with its reference and the day it stopped, after the beaten list. That means raising CampaignPlayVersion from 2 to 3 and extending the comment to say so.

Version 2 records still have to load: the decoder should probably treat a missing list as every formation being seen afresh, with stillSince at none. A stored day of none is invalid and should read as a damaged chunk. The world hash has to cover stillSince. Tests should pin down the round trip, the hash change, the rejection of version 4 as the new upper bound, the damaged-day error, and loading version 2. The existing beaten-list tests need their byte offsets moved for the new trailing list.